The print preview dialog works at one size only. Its page control is stretched over the whole area the template gives it, so the page's shape comes from the dialog and not from the paper. A tall paper looks as distorted as a wide one. Enlarging the window gains nothing. The preview should be resizable but never smaller than its template. The page should use as much of the available area as it can while keeping the paper's exact proportions, centred, with the dialog's normal background around it. The buttons should stay below it, centred with it.

Today `CPreviewDlg` leaves `m_wndCertificate` where the template puts it: 7,7 with 396 by 257 dialog units. The existing test in this file checks for exactly that rectangle. The control then scales the paper into whatever frame it has, so the frame's aspect, not the paper's, decides what the user sees. Nothing reacts to resizing, so a larger window gives no larger page.

The template's control area should become the room the page is allowed to fill, not the page itself. I'll register the certificate with a dynamic layout that grows it fully in both directions. The buttons get a layout that moves them half the horizontal growth and all the vertical growth, which keeps them below the page and centred with it. After every layout adjustment, in `OnInitDialog` and in `OnSize`, a fitting step reads the room back from the layout. It takes the room minus the control's one-pixel frame, makes the inside as wide as possible, and derives the height from the paper with rounding. If that height overflows, it fits to the height instead, and then centres the result. I'll skip the fitting when there is no print set, the paper has no size, or the room has collapsed, so a degenerate case never moves the control to nonsense. A simpler route would be to let the control keep its full frame and letterbox inside its own painting. But then the control's background, not the dialog's colour, would show around the page, and other tests that locate the page by the control's rectangle would find the margins too.

Those other tests need a look. One of the Xvfb tests computes the page rectangle from system dialog base units and the template's numbers, and the other takes it from a freshly created preview dialog's control. That will be wrong once the page is fitted, so they should ask a real preview dialog where its page ends up instead.

In this test file, `Button` has to accept any `CDialog`, because the new test clicks the preview button on the main dialog and not on a `CPreviewDlg`. I want a small helper that gives a control's rectangle in dialog client coordinates, and a shared check that a page is fitted to its room. That check needs to cover four things. First, the page lies inside the room. Second, the inner size matches the paper by cross-multiplication, allowing an error no larger than the paper's larger side, which is one pixel of rounding. Third, the page fills the room's full width or full height. Fourth, the left and right margins, and the top and bottom margins, differ by at most one pixel. The existing test should then check the control against the template room with that helper instead of asking for equality.

The new test goes through several landscape cases with the 2450 by 1760 paper: no growth, shrinking by 80 by 60, width only, height only, and both. A portrait 1480 by 2100 paper covers the other branch of the fit. Shrinking must be refused, so the client growth must equal the larger of zero and the requested growth. The room is the template rectangle extended by that growth. Close must move by half the horizontal growth and by all of the vertical growth. From a grab of the widget, a point in the margin beside or above the page, when that margin is more than two pixels, must show the palette's Window colour. A point in the lower part of the page must be light paper.

Each case opens through the queued modal answer. The call count at the end should equal the number of cases, so that no case is skipped without notice.